A response whose Content-Length claims a huge body makes the HTTP downloader reserve memory for that whole size as soon as the header arrives, before a single body byte has come. A server that promises 64 MB and sends one byte gets the full 64 MB committed. A failed in-memory download also leaves the caller's stream emptied or half-filled. For file downloads, a block that cannot be written (a disk full for a moment) has to fail the download and leave only whole data on disk, never a gap. I want memory to follow what actually arrives, failures to leave streams untouched, and tests for both.

Today CStreamSink trusts the stated length completely. ExpectLength calls SetSize with that length and, if the memory was there, treats all of it as room that pieces are received straight into. Prepare simply calls SetSize(0) and keeps nothing of what the stream held, and the destructor only ends the room. A length that lies therefore costs its full size in committed memory at once. Any request that fails, whether cut short or refused, leaves the caller's stream emptied or holding a fragment instead of its old contents and position.

The fix goes into the sink. On its first Prepare it saves the stream's bytes and position, and it puts them back in the destructor if Finish was never reached. ExpectLength records the expected length and makes a first room of at most a few MB. GetRoom grows the room as bytes come in, but never more than a few MB or four times what has arrived ahead of what came, and never past the expected length. Before it grows, it shrinks the stream to the filled size, so that only received bytes are moved into the larger block. Growing in a few large steps keeps those copies rare. I could instead just stop presizing and append piece by piece, which the sink already falls back to when memory is short. That would throw away the zero-copy receive path for honest large bodies, so I keep the room and only bound it.

Watching the process from outside does not show whether a 64 MB block was reserved, because untouched memory costs nothing in working set. So the test walks the address space with VirtualQuery and adds up the private regions that are committed, whether or not they have been touched. The walk stops when the next address fails to move forward, which covers wrap-around at the top of the address space. The test keeps all eight streams alive in a vector so that nothing gets freed between measurements. It then requires that the growth stays under 8 MB per answer, far below the 64 MB each answer claims. Each stream starts as "old" positioned at 1 and must still read "old" at position 1 after the failed download, which pins down the restore. An honest 20 MB body from the bench route must still arrive byte for byte, with size and position both at its length. That check, sampled every 65521 bytes against the i % 251 pattern, covers the growth steps and the copies between them.

The file side needs a seam. The file sink probably lives inside the downloader source today, behind CRawFile. I want it in its own header, CHttpFileSink, with its block size public as kBlockSize and a protected virtual WriteBlock. A test subclass can then fail one chosen block. The downloader source then includes that header instead of CRawFile.

For the one-megabyte body from the big route, which the test takes as four blocks, I fail block 0, then block 1, then block 3 (the last). Each time the download must fail, and the file on disk must hold no more than the blocks before the failed one. It must also hold more than failing minus one blocks, so nothing written is lost. Its bytes must match the expected pattern as a prefix, so there is no gap and nothing that looks like the whole body. I still need to confirm that the current file sink stops at the first failed write rather than skipping ahead.

The test server probably needs the lying-length, bench and big routes, and the sink, GetData and the DownloadInto entry point all still need a check against these expectations.